Converting long text between UTF-8 and CP932 is very slow when the text contains many characters that cannot be converted: UTF-8 characters CP932 lacks when saving, or invalid bytes when reading a CP932 file. The cost grows much faster than the length of the text. A field or file with thousands of such characters can stall the program. Conversion time should stay roughly proportional to the input size, however many characters are refused or however many different ones appear. The output and the list of unmappable characters must stay exactly as they are today.

Today `AppendConverted` hands iconv the whole remaining input in one call. Before each call it resizes the output to `used + input.size() * maxBytesPerInputByte + 16`. When iconv refuses a character, the function returns false. The caller (`EncodeValidRun` or `ToUtf8`) records the character, skips it, resets the converter and calls again. Each of those calls resizes the output again for everything that is left, so a text with a refused character every few bytes does work quadratic in its length. iconv's UTF-8 to CP932 path probably adds a second cost: it seems to convert through an internal buffer of thousands of characters and redo that buffer at a refusal. In that case every refused character pays for a large chunk, not just for itself.

A second quadratic term is in `AddUnmappable`. It searches `result.unmappable` with `std::find` at each refused character, so a text with many distinct missing characters also degrades. `ToUtf8` also rebuilds the UTF-8 replacement string at every invalid sequence, which is small but pointless.

I plan to feed iconv bounded pieces. Each call to `AppendConverted` starts with a short piece and doubles it while conversion succeeds, up to a cap. A refusal then only costs about the size of the current piece, and a clean text still reaches large pieces quickly, so it does not pay for many calls. The output goes into a small growing buffer that doubles its capacity and is cut to length once by `Take()`. Repeated interruptions then cost amortised constant time rather than a resize for the remaining input. I considered sizing the output once for the whole input, but the repeated per-call sizing is what hurts, and a doubling buffer is simpler to reason about. For the unmappable list, I keep the vector for its first-appearance order and add an `unordered_set` beside it for membership.

Splitting into pieces creates an edge case: a multibyte character can be cut by a piece boundary. iconv then reports EINVAL after consuming what came before. If the piece is not the last and something was consumed, I continue, and the cut character starts the next piece. If the piece is the last one, the input really ends mid-character, and I return false as before, so `ToUtf8` still emits a replacement character via `InvalidSequenceLength`. If nothing was consumed, I also return false, so a stuck loop is impossible. E2BIG now grows the buffer and retries. A successful piece just continues to the next one instead of returning. Apart from the appended text and refusal points, the callers' contract stays the same: stop at the first refused sequence and leave `input` pointing at it.

`EncodeValidRun` and `FromUtf8` have to pass the buffer and the unmappable list through instead of `result`. `FromUtf8` assigns `result.text` from `Take()` at the end. `ToUtf8` builds its replacement once and appends it.

The test should use a long text, tens of thousands of characters, that mixes convertible characters with refused ones. That means "é" on the UTF-8 side and a byte that is not CP932 on the other. The text should be shifted by 0 to 3 leading ASCII bytes so that piece boundaries fall inside characters at every offset. It should end with a truncated sequence. It must check that the encoded text and the order-preserving unmappable list, and the decoded text with replacement characters, match what character-by-character conversion would give.